Two statements in the capture test file don't match the project's formatting style. A colour-comparison expression uses awkward continuation alignment, and a one-line for loop that creates placeholder image files runs past the column limit. I want them reformatted so the file passes the formatter check and reads consistently, with no change in behaviour.

The helper that checks whether every pixel in a captured bitmap equals a given colour builds a COLORREF. For 8-bit images it reads from the palette table, and otherwise from the BGR bytes at p. The ternary is currently wrapped so the RGB arguments hang under the opening parenthesis, which pushes the continuation deep and splits the palette lookup across two lines. In the pinned-window test, the loop that creates img0.bmp through img9.bmp to use up the single-digit sequence numbers sits on one line that is too long. Neither is wrong at runtime. They are simply not how the formatter lays them out.

I'll break after the assignment's equals sign so the whole palette RGB call fits on one line, with the alternative branch aligned beneath. I'll also move the loop body onto its own line. I'm not adding braces or renaming anything, because the aim is output identical to the formatter's. The logic and the test expectations, such as messages.size() being 1 and boxModal being 1, stay exactly as they are. No new test is needed. The existing tests should still pass unchanged.